Several brand-sale test fixtures each define their own copies of `requestsTo`, `tap`, `sales` and `minutesLeft`, and the copies have drifted apart. One returns a count and another a list, and only some `tap` overloads accept a position. These helpers should live once in the shared shell test base so every test uses the same behaviour.

Right now this fixture defines its own `requestsTo`, which returns the list of `SandboxRequest`s whose path matches. It also defines a `tap` that asserts the widget exists and is visible, taps its centre with `Finger`, and processes events for 50 ms. Another fixture has the same `requestsTo` but a `tap` with an optional point. Two others have an `int`-returning `requestsTo`, a centre-only `tap`, and their own `sales()`. One of those also has `minutesLeft`. I'll move a single version of each into `BrandSaleShellTest`. I'll choose the list-returning `requestsTo`, because a list gives callers both the count and the requests themselves. I'll choose the `tap(widget, QPoint at = {})` form, because it covers every existing caller.

Here I only need to delete the local copies, since the inherited ones accept the same calls. Callers that compared an `int` have to use `.size()` instead. The base header needs the `QRegularExpression` include and the `LQPopDiscountViewController` include. The countdown comparison after pull-to-refresh should check minutes within one of the earlier reading rather than a text prefix, because the server reports whole seconds against the shop's clock.